The command-line tool can create a mosaic, render a saved project again, and list where library photographs were used. It cannot print. Today the only way to lay a mosaic out across pages, one tile per page or fitted to a single page, is the desktop program's Print window. We want the CLI to take a project file or a BMP/JPEG picture and write the same pages into a PDF. The resolution, paper, orientation and printer resolution should be selectable, and the output should match what the Print window produces. That makes printed output scriptable and testable.

Today commandNamed knows only "create", "render" and "usage". commandName maps those three back to words, and parseArguments has one case per command, each built on parseCommandWords with that command's option table. Any other first word falls through as an unknown command, so printing has nowhere to go. The header side needs a Print enumerator, a PrintRequest holding the input path, out path, fit flag, optional dpi, paper, printer dpi and landscape, and a PrintRequest member on Invocation. I'm adding those alongside this parsing work.

I'll follow the existing pattern and write a printOptions() table beside usageOptions(). It maps --out, --fit, --dpi, --paper, --printer-dpi, --landscape and --threads onto inv.print and inv.threads. For the numbers I reuse parseRanged. --dpi gets the custom DPI bounds the window uses, kCustomDpiMin and kCustomDpiMax. The help states 1..1200 and the tests expect that message. --printer-dpi gets new CliLimits constants from 72 to 2400 with a default of 600. --threads reuses the threadsMin/threadsMax bounds the other commands use. I keep dpi as std::optional rather than defaulting it to 72. With an optional, "--fit --dpi 72" can be rejected as a conflict, and a default value couldn't tell that apart from no --dpi at all. When neither flag is given, the window's 72 applies later.

--paper is matched case-insensitively through lowerCase against a4, letter, a3 and legal. Anything else throws with the exact list of accepted names. Leaving it out keeps Paper::Locale, so the paper is chosen later from the user's locale, just as the dialog does, instead of being hard-coded here.

The rules checked after parsing come in this order. First, a missing positional gives "a project file or picture is required". A second positional is an unexpected argument. Next, a missing --out is reported. Then the out name must end in .pdf, compared without regard to case so "m.PDF" passes. I'm writing a small endsWithNoCase helper for that. It requires the name to be strictly longer than the suffix, so a bare ".pdf" is rejected as having no file name. Last comes the --fit/--dpi conflict. I deliberately don't auto-append ".pdf" the way render does for .jpg. Printing has only one output format, so a wrong extension is more likely a mistake than shorthand. Files are not opened here; the parser only looks at words, and that stays true.

The overall help needs a "print" line, and helpText needs a Print section. That section names every option, its range and its default, and says what the command prints: the Print window's texts, each after its caption, then the file written. commandName also gets the "print" case, so error prefixes like "print: unknown option" come out right.

The tests should pin down each option landing in its field, including --dpi=1200 in the equals form, mixed-case paper names and the .PDF extension. They should also check the defaults: no dpi, Locale paper, printer dpi 600, portrait. Every rejection should have its exact one-line message, including the range messages from parseRanged, "--landscape: takes no value", and an option borrowed from another command being unknown under print. An end-to-end test should print a project and check the window texts, the page count and the pixel placement, so the parsed settings are shown to reach the renderer.